In the rights windows (menu types, user menu rights), every message shows in the same information-style box, whether it is a plain notice or a refused save or server error. Failures should carry a warning icon so users can tell them from notices. Both should stay under the program's title.

Today the rights window header holds one Inform callback, inform_, built in the RightsWindow constructor around ui::showMessage. Everything goes through it. That includes the DbEdit editFailed signals, the runCommand wrappers for refresh, ordering, showing the input page and building menus, the save on entering the detail grid, savePending on close, and the layout-write failure. So a failed master save looks exactly like "Tidak ada data!" from printing. I keep inform_ for notices and add a second callback, fail_, bound to ui::showError, with a protected fail() helper. I then point every error path at it, in RightsWindow and in the subclasses TTipeMenuFrm and THakMenuFrm. setInform, which tests use to catch messages, has to replace both callbacks at once. Otherwise a swapped-in recorder would miss failures, and they would pop up real boxes during tests.

A test should open a TipeMenu window and append an empty master. Entering the grid should then show a Warning box whose text ends with the master-fill error. Printing with no data should show an Information box with "Tidak ada data!". Both should carry the application display name as the title.